The character tests use C++20 designated initializers to build move-route items. The toolchain or language mode the project targets probably rejects or warns on them, so the test file can fail to build there. The tests should compile cleanly with every supported compiler, with no change in behaviour.

Two places build `TQelMoveRouteItem` values with designated initializers. One is the `Route` helper, which pushes `{.Code = code}` for each code. The other is the switch-command test, which builds `{.Code = 32, .SwitchId = 4}`. That syntax is only standard from C++20, and some compilers reject it or warn on it in earlier modes. That is probably what breaks the build here. The simplest portable fix is to create the item and set its fields one by one. The encoded route should come out byte-for-byte the same.

In the switch test I size the vector with `items(1)`, which value-initializes the element, and then set `Code` and `SwitchId`. In `Route` I declare a plain local `TQelMoveRouteItem item;` and set only `Code`. That relies on the struct's other members having default member initializers. A designated initializer would zero them, so I still need to confirm the struct has those defaults. If it does not, `EncodeMoveRoute` could see indeterminate values. The existing tests, such as `RouteSwitchCommandRefreshesPagesInTheSameFrame` still flipping switch 4, already pin down the expected behaviour. No new test is needed.